The enum that classifies call-graph nodes is named for routines, yet its first value, Module, stands for a module's top-level code, which is not a routine. Code like "kind != RoutineKind::Module" reads oddly. The type and its name function should be renamed so they describe any node, module or routine.

RoutineNode carries a kind field of type RoutineKind, and routineKindName turns it into "module", "procedure", "function" and so on. Many places test kind against RoutineKind::Module to tell a module's own code from a real routine: the Directory lookup, never-called marking, displayName, the DOT clustering, and the drawn check. The name suggests every value is a routine kind, which is wrong for Module. I'm renaming the enum to NodeKind and the function to nodeKindName, with a comment saying a node is either a module's code or a routine of one kind. I'm keeping RoutineNode and its field as they are to keep this small.

The values and their order stay the same, and so do the strings nodeKindName returns. The JSON "kind" output therefore doesn't change. Every user has to move to the new names: the call-graph builder, the DOT and JSON writers, the parser helper routineKindOfLine (its name can stay, since it only ever returns Procedure or Function), and the resolution tests. Compiling the project will catch anything I miss. The existing tests only need their names updated to keep pinning the same behaviour.